A phased release today opens to each day's stations only by date. It never looks at how the fleet fares with it. I want a release manifest to be able to say that later stations wait until enough earlier stations installed and kept the release. It should also halt the release once too many stations have failed with it. Then a bad release stops spreading by itself.

Today the manifest header has `release`, an optional `expires`, and an optional `rollout` line with a first day and a number of days. In the header, Rollout holds only `start` and `days`. Nothing in the manifest ties the opening of later days to what earlier stations reported. So I give Rollout an optional Gate with two thresholds: `confirmations`, which defaults to 0, and `failures`, which defaults to 1, with a shared bound `Max` of 100000. The gate is kept inside Rollout rather than as a separate manifest field, because it has no meaning without a phased release. It is written as a `gate <OK> <FAILED>` line right after `rollout`. I document in the format comment that stations of day 1 and later wait. Failures must be at least 1, because "fewer than 0 failures" could never hold.

Other places need to change too. `text()` writes the line only when a rollout with a gate exists. `parse` reads it only directly after `rollout`, and rejects a malformed line or out-of-range counts with an error. Every `Rollout{}` initialiser spells out the new member. The command line gains `--rollout-gate OK,ECHECS` and `--rollout-start`, and both are refused without `--rollout-days`. The stations that check the gate, and the rollback reports it counts, probably need work elsewhere as well. Tests should round-trip a gated manifest through `text()` and `parse`. They should also check that `gate 0 0`, a count above the maximum, and a gate line with no rollout before it are all rejected.